Three places write their own "hold interrupts for this scope" helper: two private guard classes, in the Windows temp-file code and the folder-removal code, and bare hold/release pairs in the lock and temp-file creation paths. If anything throws between a bare hold and its release, interrupts stay held. There should be one shared scoped guard used in every place.

Today the Windows temp-file source has its own anonymous-namespace `interrupts_held` that calls `hold_interrupts()` and `release_interrupts()`. The folder-removal code has a twin that calls `os_hold_interrupts()` and `os_let_interrupts_in()`. `dot_lock::try_take` and `os_create_removed_on_interrupt` pair the calls by hand. Any throw in between, such as from a string allocation in `os_remove_on_interrupt`, leaves the hold on. I'm moving one guard into the header next to the `os_hold_interrupts` declarations and removing both private copies.

In this file that means including `temp_files.h` and dropping the local class, so the existing uses find the shared one. I still need to confirm that `os_hold_interrupts` and `os_let_interrupts_in` on Windows lead to the same hold the old class used. Tests should check that a control event arriving during lock creation is deferred, and that the hold is released after an early return.